When the pseudo-terminal cannot be opened, the error shown is the bare C library text for errno. Other system failures in the program probably go through a shared wording, so this one reads differently. It should read like the others, keeping the C library text as a fallback.

Today `PseudoDevice::open` calls `posix_openpt`, `grantpt` and `unlockpt`. If any of them fails, it fills `error` with `QString::fromLocal8Bit(std::strerror(errno))` and returns false. That is the raw, locale-dependent C string. The project appears to have a shared way of turning a system error code into user text, through the `systemerror.h` and `systemerrortext.h` headers. I want this path to use it as well: `systemErrorText(lastSystemError(), …)`, passing the current strerror text as the fallback so nothing is lost when the shared formatter has no wording for a code.

I would rather call the existing helpers than add a local lookup table here, which would drift from the other messages. One edge case matters: errno must still hold the failing call's code when both arguments are evaluated. Nothing runs between the failing call and this line. But argument evaluation order is unspecified, so I need to check that `lastSystemError` only reads errno and does not reset it. A test should feed a known error code to the formatter and pin the text `open` would report, with the fallback still used for an unknown code.